A grid list can only be filled from one statement on the shared connection, so a list made of several queries has to run them one after another. Lists built from several parts should read them at the same time, with their rows kept in part order. A reopen should repeat all parts.

Today GridQuery remembers a single statement in m_sql. reopen clears the grid, runs that statement forward-only on the shared connection from TDM_Public::database(), and loads the query straight into the grid. A list that is really a union of several selects has nothing better than one long statement, or several reads run one after another. I want an overload of open that takes a QStringList. The first part keeps the shared connection, and the other parts, kept in m_otherParts, are started aside on connections of their own before the first one runs. Their row sets are then appended in order after the first part's rows, and the result goes in through loadRows. With a single part the old direct load stays in place.

setSql has to clear m_otherParts, so a plain statement never inherits stale parts. If the first part fails, the throw unwinds the futures, and leaving the function waits for them. Whether an error in another part reaches the caller through get() as a SqlError depends on the helper that reads rows aside, and that still needs a look. The test should pin down several things: rows come out in part order and not in code order, reopen repeats every part, a refused part throws and leaves the grid empty, and the shared connection still works afterwards.